The service commands (Set S/N, Flash Test, the three tests) and factory reset are fired at the board without waiting for its answer. They can pile up on the wire, and a missing or failed reply goes unreported. Each acknowledged command should go out one at a time and wait for its ACK or NAK. A silent board, a failed write or an unplugged board should produce a clear message naming the command.

Today the service commands hand their payload straight to the link through a private send helper around SendToActiveDevice, and Set S/N returns whether the write went out. Nothing waits for the cmdACK/cmdNAK the board sends back. Several clicks put several frames on the wire at once, and a board that never answers says nothing to the user. I am routing Set S/N, Flash Test, the tests and factory reset through the link's acknowledged exchange, keyed by the button caption, so messages can name the command. I am dropping the private send wrapper instead of growing it, because flash dump must not wait: its reply is the dump stream, not an ACK. Dump therefore calls SendToActiveDevice directly. setSerialNumber keeps returning whether the command was sent, and it gains an optional callback for when the acknowledgement arrives.

The handshake tests currently push the serial number with a raw SendToActiveDevice. They should go through core->service.setSerialNumber(false, …) and check .sent, so they take the same path the window uses. They also still wait for "ACK Received" in the console. Service tests should pin down that the dump goes out without waiting, that the flash test is on the wire while the tests queue behind it, and that all five frames go out after four acks. For a silent board, a failed write and an unplug, the console and panel should show the matching message and never "ACK Received".